The packed-table tests for the generated scanner skeleton cover fallback links and compressed tables, but leave much of the runtime untested. Nothing checks trailing context (the yyextra table is always all zeros), REJECT falling back to a shorter match, a token longer than YYLMAX, or input containing NUL and bytes above 0x7f. These are the paths most likely to misread tables or overrun buffers, and a silent out-of-bounds read would pass today. I want cases for each, with such memory errors caught rather than missed, and the expected diagnostic checked where one is intended.

The parameterised SkeletonTables test takes a TableCase, builds table text with tablesText, writes a complete lexyy.cpp, compiles it with vork-cc at -O0, runs it on the case's input, and compares standard output while requiring standard error to be empty. tablesText always fills yyextra with zeros, so no case can declare that a rule has trailing context. The test also runs its own shell command for the compile, apart from the build helper the spec-driven tests use.

The gaps are the interesting parts of the skeleton. Trailing context needs a -1 stop entry marking where the head ends and a yyextra flag for the rule, so the scanner cuts yytext back to the head. REJECT must continue down the stop list to the next, shorter accepting state. An overlong token must be split and reported rather than written past the yytext buffer. Bytes like NUL, 0xff and 0x80 must be treated as ordinary characters; a signed char used as a table index is the classic failure here. Several of these go wrong with no change to stdout, so output comparison alone is weak. That is why the compile needs AddressSanitizer and UndefinedBehaviorSanitizer, with undefined-behaviour recovery off so a hit kills the run and fails the status check.

Rather than adding sanitizer flags to this test's private command, I'll use the shared compileScanner helper in the e2e support code, which buildScanner now also calls, so every generated scanner gets the same flags: -O0, -g, address and undefined sanitizers. Asserting that it returns "" puts the compiler log in the failure message for free.

For the data, TableCase gains a context list of rule numbers and an errContains string, both defaulted so existing aggregate initialisers stay valid. tablesText writes 1 in yyextra for each listed rule, and the test either requires an empty stderr or requires it to contain errContains. The trailing-context case encodes ab/cd: state 3 stops with -1, state 5 with rule 1. On "abcd abc" it should print H(ab) and then echo cd; "abc" never reaches state 5, so it is echoed. The REJECT case has rule 1 "ab", whose action prints and rejects, and rule 2 "a" stopping at state 2. "ab" should yield 1(ab)2(a) and then the leftover b echoed, and a lone b just echoes. A third case uses a full unpacked [a-z]+ table and prints yyleng. On 450 q's I expect w200 w200 w50 and a stderr message mentioning YYLMAX. Only that substring is checked, to avoid freezing the exact wording.

The NUL case reuses the word table with input "ab\0cd\xff\x80x". It must be built with the string-literal suffix so the embedded NUL isn't cut off; I need to confirm std::string_literals is in scope in this file. Expected output is W(ab), the NUL echoed, W(cd), both high bytes echoed, then W(x). This checks that NUL doesn't end the input early and that high bytes neither match letters nor index outside the tables, which the sanitizers now enforce. I also need std::find, hence <algorithm>.

What these cases pin down: the head/tail split governed by yyextra, stop-list traversal under REJECT, chunking at YYLMAX with a diagnostic and no overflow, and byte-clean input handling. Each case runs the existing exit-status check, and any memory error fails the run. It may be worth checking afterwards whether the slower sanitized builds noticeably lengthen the suite.